Test files each carry their own private copies of small file helpers, such as reading a whole file into a string or locating the test program's folder. The copies drift in name (slurp versus contents) and duplicate code. The suites should share one set of helpers.

In this recorder test file, `programFolder` reads `/proc/self/exe` and takes its parent folder, and `slurp` reads a file in binary into a string. Another test file defines its own `TempDir` and a `contents` function that does the same thing as `slurp` under a different name. I want these helpers in one shared test-support header that each suite includes. The local definitions then go away, and the other file's calls change from `contents` to `slurp`. `runFolder` stays here, because its `keyscope-rec-` prefix is specific to this suite.

To keep every caller unchanged, the shared header probably has to declare `slurp`, `programFolder` and `TempDir` in the `keyscope` namespace with the same signatures, and that needs checking. Nothing should behave differently: files are still read in binary, so the CRLF checks in the CSV tests still hold. The existing tests are the proof, and they must build and pass as they are.